The gap fill paints its strokes one at a time on the calling thread, even when worker threads are available. Each gap-fill step reads the coverage next to the stroke it has just made, so it cannot hand strokes to the workers and then read a coverage they have not finished painting. On large frames with thick hair, this serial stage costs real time. I want the gap fill to be able to use the workers while still reading exactly the coverage painting would leave. The output bytes must stay the same for any thread count, because results have to be reproducible.

paintPlanned walks every bristle of a plan along its bent path, one step at a time. At each step it prefetches the canvas and coverage lines a few steps ahead. For each step whose centre lies in the frame, it loops over the pixel box and updates coverage and colour together. The colour mix uses SSE on R, G, B and the unused fourth float. The coverage written back is c + 2·(deposit − pickup). Deposit, oldWeight and pickup come only from c, f2w and deposit0. Colour never feeds into coverage. So a pass that produces the coverage without the canvas is possible, and it can be exact if it sees the very same steps and performs the very same float operations.

The danger is drift. A second copy of the path walk, with its bend, step size and frame clipping, could diverge from the painter in some edge case and break bit equality. So I pull the walk out into one template. It calls a per-bristle factory that returns a painter receiving cx, cy, wt and the box. A bool template parameter drops the canvas prefetch, so the coverage pass can pass a null canvas. The non-SSE branch has to cast the unused pointers to void. I also pull the deposit, oldWeight and pickup arithmetic into one small shared helper. The full painter keeps its body unchanged inside the returned lambda. Its paint colour becomes mutable captured state: bv under SSE, and a std::array under scalar, since a plain array cannot be init-captured.

The coverage-only painter gets a scalar visit that mirrors the full loop. Under SSE it also processes four pixels at once without branching, using masks for "inside the disc", "inside the row's x0..x1" and "not too thin". Every lane must round exactly like the scalar code. Multiplying c by 0.25 gives the same result as dividing by 4, because the factor is a power of two. The minimum calls must swap the operands of std::min, because _mm_min_ps returns its second operand unless the first is smaller. That matches std::min(0.8f, q) and std::min(oldWeight, x) as written, including when a value is NaN.

The groups of four are aligned on the global pixel index. The next step mostly covers the same pixels, so its loads then line up with what this step stored, rather than straddling a store. Because of that alignment, lanes can reach into a neighbouring row or outside x0..x1. Those lanes are masked off and stored back unchanged. That is acceptable only because the coverage plane being scanned belongs to the calling thread alone. Groups whose last pixel would run past the plane's end fall to the scalar loop. After the vector loop I clamp px back up to x0, in case alignment moved it below x0 and no group ran.

The declaration goes in the header. The gap fill needs rework: paintStroke returns the plan it submits, and the queue's earlier strokes are finished first. For hair from a threshold upward, the calling thread copies the coverage and raises its copy with the new pass for each handed-over stroke. For thinner hair the pass costs nearly as much as painting, so the queue is released and the gap fill stays serial.

One test paints random plans both ways and compares coverage bit for bit. It covers thin to thick hair, strokes over the frame edges, and coverage from zero through faint values up to heavy paint where the caps bind. A filter-level test checks that 3 and 8 threads give the bytes of one thread. It also checks that gap-fill strokes go to the queue for thick hair and do not for thin hair.